The catalogue file is guarded by two different locks. A change takes a POSIX open-file lock, and a separate flock marks exclusive use. A change reads and decides while holding only the first lock, so another program that holds the file with flock for its own exclusive use does not stop a catalogue change from reading or working on the text. Readers also have to wait twice. Reading and changing the catalogue should respect a single lock, the same one other programs hold for exclusive use, so that nothing touches the file while someone else holds it.

Today `OpenLocked` waits on `LockForChange`, an `F_OFD_SETLK` record lock over the whole file: shared for reading, exclusive for a change. `LoadCatalogueFile` then waits a second time, against the same deadline, on `LockForUse`, which is a non-blocking exclusive `flock`. `EditCatalogueFile` holds only the OFD lock while it reads, checks and builds the new text, and then calls `WriteFileSafely`. The comment explains the split: the flock is kept apart "so that a change may rewrite the file it holds". The writer probably takes that flock itself, so a change holding it would lock itself out. The cost is that for the whole read-and-decide stretch of a change, another program holding the file by flock is not excluded. OFD locks and flock are independent on Linux. `F_OFD_SETLK` is also Linux-specific, which is probably worth dropping for that reason alone.

I want one lock, `flock(LOCK_EX | LOCK_NB)`, which I'll call `LockFile`. It is taken in `OpenLocked` for both readers and changes and held until the change has written. That makes the extra wait in `LoadCatalogueFile` redundant. A file held past the deadline still comes back from `OpenLocked` as `Busy`, so the load still returns an empty result and the file counts as missing. I'll move that comment up to the open.

For the write, I won't keep `WriteFileSafely` and release the lock around it, because that reopens the gap I'm closing. Instead I'll pass the locked descriptor to a `WriteLockedFileSafely` that writes the new text safely and treats the caller's lock as already held, rather than locking the path again. Its contract still needs a look: it must not try to flock a fresh descriptor of the same file, since that would fail against our own lock. The header's description of `EditCatalogueFile` and of the `Busy` status should then say flock and name the new writer.

Edge cases. Readers become exclusive instead of shared, so two loads now serialize. That seems fine because each one only reads a size-limited file. If the safe write replaces the file, whoever was waiting on the old inode gets the lock on a file the path no longer names. The existing check that the path still names the open file makes it reopen, and that is now the only thing that stops a stale read, so it has to stay in the loop. The deadline is computed once, so reopening doesn't extend the wait.

Tests should pin down the following. An edit while another descriptor holds flock on the file ends as `Busy`. A load in the same situation returns the missing result. An edit that wins while a second edit is waiting leaves both changes in the final text. Using the `betweenReadAndWrite` hook, a foreign attempt to flock the file between read and write fails. The written text is complete and the file is still a regular file afterward.